HistoryRecorder currently has to find its own scratch TaonFileRecord when it packs a state into a history file. Instead, the program should own that record and hand it to the recorder at start and on each later step, so packing needs no buffer of its own. The CLI history test needs updating to drive the recorder that way.

Right now the CLI test holds a history open by building a HistoryRecorder and calling Start with the step, a LatticeState, StepSwitches and StartRule::Refuse, and nothing else. Start and AfterStep are moving to take the TaonFileRecord to pack into from the caller, the way a running program keeps one. Every caller has to pass that record, including this test, where the recorder only exists to make the file appear in use. A call with the old argument list will no longer compile.

I'll add one file-scope TaonFileRecord, packBuffer, in the anonymous namespace and pass it to holder.Start. The sibling guard tests do the same. A file-scope record matches how a program keeps one, and it avoids adding a local buffer to each test. This test only calls Start, so no AfterStep call needs changing here. The expectations stay as they are: exit code 1 and the "in use by another program" message.